Geotriggers and filter hooks accept whatever userInfo the app hands them. They take it with no limit on how deeply it is nested. The library then copies that userInfo and writes it out, and a pathologically deep value can make that work misbehave. A geotrigger built or updated with such a userInfo should log the problem and ignore the value. It keeps an empty userInfo, or the one it already had. Notifications handed to the app's filter should likewise leave out requests whose userInfo is too deep, so that later copying stays bounded.

Today ZarnGeotrigger::initializeWithUserInfo takes a Value by value and moves it straight into userInfo_. The inline setUserInfo does the same. Nothing checks the nesting depth of the value the app supplies. testFilterNotifications also passes the app's notifications straight into ZarnPTestZarnFilterNotifications. The comment I want to add states the reason plainly: the library copies and writes the userInfo of the geotriggers it gets back, so an unbounded depth reaches that code unchecked.

I want one gate that both construction and the setter pass through. initializeWithUserInfo will call setUserInfo instead of writing the member itself. setUserInfo will run the depth check through ZarnPValueDepth::accept with kMaxUserInfoDepth, domain "ZarnInterface" and a label naming a geotrigger's userInfo. It assigns only when the check passes. A rejected value therefore leaves the trigger as it was: empty for a fresh one, unchanged for an existing one. I will split both entry points into const Value& and Value&& overloads, which means the header must change to declare them and drop the inline setter body. The check then runs before any copy. An rvalue is still moved in when accepted, and an lvalue is copied only once it is known to be acceptable. Taking the Value by value, as now, would already copy a bad lvalue before the check could reject it.

For the filter test path I will pass ZarnPValueDepth::acceptedRequests(notifications, "ZarnInterface") to the hook rather than the raw vector, so deep requests drop out there too. This matches how showNotifications and the tapped-notification path are being guarded elsewhere. Tests should pin these points. An over-deep userInfo given to initializeWithUserInfo yields an empty userInfo, for both the lvalue and rvalue forms. setUserInfo with an over-deep value keeps the previous userInfo. A value exactly at the limit is still accepted. testFilterNotifications hands the hook only the requests within depth.